On scaled screens, such as 125%, 150% or 200%, the board is drawn at the wrong sharpness. Cell fills and grid lines land on fractional device pixels, so edges blur and gaps between cells vary in width. The cherry picture is a low-resolution pixmap that gets stretched. The board should look crisp and evenly ruled at any screen scale, and look the same as today at scale 1.

Today BoardWidget::paintEvent paints each cell in logical pixels. It fills the rect with the cell's backColor, sets kGridLine as the pen, draws a rectangle outline one pixel in, and draws pictures_.cherry, a plain resource pixmap, at an offset of two pixels. At a fractional devicePixelRatioF, Qt maps those logical edges onto device pixels however it likes. Outline widths and cell boundaries then drift, and the pixmap gets upscaled. The fix is to paint in device pixels. I use the new DevicePixels helper, which switches off antialiasing, scales the painter by 1/ratio, rounds each rectangle's edges to the nearest device pixel, and draws the edge a whole number of device pixels wide. Its box() call fills the edge colour first and then the inset fill, which replaces the separate fillRect and drawRect calls. Because neighbouring cells round their shared edges the same way, they meet with no gaps.

Pictures turns into a class that redraws its pixmaps for a given ratio, so the widget has to hold a non-const reference. I change both the constructor and the member. I call drawFor(devicePixelRatioF()) at the top of every paint so that moving the window to another screen redraws the pictures. drawFor skips the work when the ratio is unchanged. The cherry goes through device.picture(), which maps one image pixel to one device pixel. A test should confirm that at ratio 1 the output matches the old pixels. It should also confirm that at 1.5 the cell edges are contiguous and no cell's outline vanishes, since box() clamps the edge width to at least 1.